After re-judging a class, for example with new cases or a fixed model answer, there is no way to see which runs came out differently from last time. The two JSONL reports have to be compared by hand or with ad-hoc scripts, and steps and messages that differ add noise. The wanted outcome is a `diff` subcommand, called as `tsumiki-judge diff OLD.jsonl NEW.jsonl`. It lists each run whose verdict changed, in name order, including runs that only one report has, followed by the count of changes. Like diff(1), it exits 1 when something changed and 0 when nothing did. It also needs to appear in the help text.

At present `main` has three paths, set by `line.merge` and `line.make_outputs`. Without either flag it judges. `print_help` lists usage and help sections for the default, merge and make-outputs forms only. The command-line side already picks up `diff` as the first word and requires exactly two operands. A `diff_report` helper already exists that takes two record vectors, returns the text and sets `changed`. So this file needs three things: a `diff` function, a dispatch to it in `main` that comes before the other modes, and the new usage and help messages in `print_help`.

To read the reports I can reuse `read_json_report`. A report that holds two records of the same submission and case would make the comparison meaningless. `judgement_of` already refuses such duplicates, so I run each report through it into a throwaway `Judgement` instead of writing a separate duplicate check. Any read or validation error goes to `fail(error, 2)`, which keeps 2 as the trouble status in the diff(1) convention. The return value is 1 if `changed` is non-zero and 0 otherwise. I write the output with `fwrite` and then `fflush`, checking both. A failure there also exits with 2 using `MSG_OUTPUT_FAILED`, matching how output errors are handled elsewhere. The `diff` command skips cases, settings and colour entirely. The encoding check in `main` still runs before dispatch, so a bad encoding variable is still rejected.

The test that matters is on `diff_report`. It should check that the output is in name order even when records arrive out of order. It should check that a difference in steps alone is ignored, and that runs present in only one report show as "-" on the missing side. It should check the count line and the count it returns, and that control characters in names are escaped the same way the table escapes them. Comparing a report with itself should give a count of 0.